The HTTPS tests have no check that a large file arrives whole over TLS, the way the plain-HTTP large-file test checks it. The sparse, marked file that the plain test builds by hand should be reusable, so both tests make and hash such files the same way.

Right now HttpLargeFileTest.IsReadWhole builds its file inline. It writes "start", resizes to the wanted size, and writes "mark" at the offsets 2 GiB−3, 4 GiB−2 and size−3, skipping any at or past the end. It resizes again, because a mark near the end can spill past it. Then it takes the expected hash from sha256sum. An HTTPS test that fetches a sparse 1 GiB file would need the same steps, only with other offsets. Copying them is worse than moving them into the shared testing header next to Quoted and Shell, as MakeMarkedSparseFile(path, size, marks), which returns the hex digest.

The helper has to keep the skip for offsets at or past the size and the second resize. Otherwise a 1 GiB run would grow the file or seek beyond it. The header then needs <fstream>. IsReadWhole should behave exactly as before. The new HTTPS test should pin down status 200, no error, one end and one part whose count is kSize, and a hash equal to the one the helper returned.